The look-ups in feeding choose their direction with their own whole-number wheel, which has to agree draw for draw with the direction walk used elsewhere. Keeping two versions in step is a burden. Look-ups should use the one walk and give exactly the same directions.

Today aimLookUps builds a DrawWheel from a.chrom4 and indexes it with the raw directionDraw from random.drawTwo. A test exists only to prove that, for every draw from 0 to 32767, this wheel gives the same index as DirectionWheel applied to fRanOf of that draw. It covers wheels with no weight, one weight, all weights and random genes, including the case where the normalised weights add up to less than 1 and the walk wraps. So the two are known to be equivalent. The whole-number wheel is a second copy of that logic that must be kept correct by hand.

I will build a DirectionWheel from the same gene and pass it fRanOf(directionDraw). The equivalence test shows the chosen directions do not change for any draw, wrapping case included. The other option is to keep DrawWheel for speed and keep the test that guards it, which is the duplication I want to remove. The cost is one float conversion and walk per look, and only Feeding::kLookUps of those per animal, which seems acceptable. With one path left, the equivalence test has nothing to compare, so it goes. DrawWheel itself can probably be deleted, but I still need to check that nothing else uses it. Any test or run that depends on look-up cells should give the same results as before.